When a trainee's name is long, the log file name built from it ("name_NN.mvr") can run past the file system's 255-byte limit for a name, so no log gets written. Long names should be cut so the whole file name fits. The cut must never split a multi-byte letter, and logs from later runs must still number on.

Today the stem test in RunTickTest covers only short names: spaces, forbidden characters and tabs turn into underscores, and "_01.mvr" goes on the end. Nothing limits the length. A 250-letter name gives a file name over 255 bytes. With Cyrillic, where each letter takes two bytes, the name passes the limit far sooner. So the stem has to be cut by bytes, after sanitising, leaving room for "_01.mvr". That leaves 248 bytes. The cut then moves back to the start of a UTF-8 character. Counting characters instead of bytes would be wrong, because the limit is in bytes.

The test cases need to pin down three things. 250 Latin letters keep 248 of them. 250 "Ж" keep 248 bytes, which is 124 letters. For "A" followed by "Ж"s, the 248th byte is the first byte of a letter, so that letter is dropped whole and 247 bytes remain. To hold std::string values, Case changes from const char* to std::string. Probably the run numbering and the analysis listing also need a look, so they still find logs under the shortened stem.